When someone exports to a file the mail client already has open, such as their own mail store, the export treats the last top-level store of the session as the export file. That store is the wrong one, so its folders can be cleaned up or written into. The export should refuse such a file, log it, and tell the user to pick another name.

Right now ExportToFile calls session->AddStore(fileName) and assumes that the last item in session->Folders() is the new file. If the file is already open in the client, AddStore adds no store. The last top folder then belongs to some other store, perhaps the person's own. If that folder happens to have two subfolders, CleanUpEarlierExport runs on it, and the export goes on to write there.

My plan is to count the top folders before AddStore and compare after. Anything other than one more store means the file was already open, so I skip taking root. I am not trying to find the already-open store by name, because its folders must not be touched anyway. Once outside the try, I log with Append_error_record, show the "try another name" message box, and continue to the next prompt in the loop. root stays null on that path, so the catch will not remove a store it never got. A test should open a store, then export to its path. It should check that no folder is cleaned up or written and that the message appears, and it should check that a normal new file still exports.